The hand-aligned `CodeStyleNames` initializer has drifted out of its own column layout: the rows hold four entries each, and "Identifier" is wider than the columns it sits in. Reflow it so it matches the project's automatic formatting, and so reformatting leaves the file stable without manual touch-ups.

Right now `CodeStyleNames` lists its twelve section names in three rows of four. The columns do not line up: `QStringLiteral("Identifier")` in the second row is wider than the column above it, so the alignment the rows try to keep is broken. The same style pass touches other files. There, one-line free-function bodies get split, single-statement loops get broken onto their own lines, and trailing comments get aligned. So the goal is a layout the formatter itself produces and keeps, not a hand-tuned one.

For this array the formatter's packing is four rows of three, with columns padded to the widest entry. That changes only whitespace and line breaks. The entries stay in the same order, and the order matters because the array is indexed by TPasTextStyle. The `static_assert` on the counts stays as it is. No behavioural test is needed. The only check is that the file comes out of the formatter unchanged and still builds.